The form's caption status has several problems. A long file path runs past the room it has and collides with the right-hand status and the caption buttons. A file name shown there looks like any other text, so the name itself is hard to pick out. The title text has jagged edges. The caption also does not react when the window gains or loses focus, or when the displays change.

Wanted: an over-long status is shortened as a path so it fits. A file-name status makes its base name and any trailing "[…]" note stand out. The title is drawn smoothly, with distinct active and inactive looks. Focus and display changes reach the form.

Today the form keeps only `fstatus` and `fTitle`. `setStatus` stores the text it is given and nothing else, so what gets drawn is whatever arrived, however wide. The available width is never considered, and the right status, `frStatus`, is free to overlap it. I want to keep the full text in `fstatus` so `status()` still reports what the caller set. Beside it I'll keep a separate shown string, shortened with `TosNumberText::shortenedFilename` when the measured width plus a margin exceeds the room left after `frStatus`. The width is measured through the text seam, so a test can hook it with fixed-width characters.

The room comes from a new `statusWidth`. It uses `fstatusRect` when that is set, and otherwise the form width minus three or four caption boxes (four when `onHelp` is set) and `statusx`. Below 100 pixels I only invalidate and keep the old text, because shortening into nothing is worse than leaving it. `captionW` follows the shown string. Because the tab form sets `fstatusRect` in `redrawtabs`, it needs to call `setStatus(fstatus)` there so the shown text is refitted.

For file names I'll add `setFname` and compute one mark per shown character. Everything from the first `[` on is white bold. The base name is white, and it exists only when the last `/` comes before the last `.`. This guard matters: "untitled [new]" must not produce a bad range. With no file name set, the marks stay empty.

The title is rendered at twice the caption height and shrunk with halftone stretching. One bitmap is made on the form colour and one on 0xDCDCDC for the inactive caption. `setCapH` has to re-render them. For focus and display changes, the desktop needs new input kinds that it turns into `WM_NCACTIVATE` and `WM_DISPLAYCHANGE`, handled in `WndProc`.

Tests should pin down three things. First, the shortened text for a long path, with and without a right status, together with `captionW`. Second, that too narrow an area keeps the previous status. Third, the exact mark strings for a name with a folder, an extension and a bracket tail, and for a bare name.